The cookie helpers CookieDomainMatches and SetCookieHeaderOf, along with the rest of the DM public headers, are not marked for export. When the library is built as a shared object, code outside it cannot link against them. They should be callable from outside the library.

Today this header declares CookieDomainMatches and SetCookieHeaderOf in DM::web as plain functions. If the shared library is built with hidden default visibility, which is probably the case since the whole public surface is being marked now, these symbols are not exported. A consumer that includes the header then gets unresolved references at link time. The same gap exists across the public headers: the interface classes, DMVariant, DMOrigin, and the free functions for monitors, hot keys and key state.

My fix is to include dm/DMExport.h and put DM_API on both declarations. I prefer this to a linker version script or turning visibility back on globally, because it keeps the exported surface explicit per declaration and matches how the other headers are being done. The macro still needs a check that it switches correctly between the library's own build and consumers. The definitions don't need the macro repeated. A test should link a small program against the shared library, call both functions, and check that the symbols appear in the dynamic symbol table.